Material textures are not being written out during a scene build. The export hands the material straight to the host's texture writer, but that writer works on entities, not materials, so the texture does not land in the folder and the material goes without it. Textured materials should be exported, written once per build even when several materials share an image. The build must still only read the model: no new undo step, no entities or component definitions left behind, and the material's own attributes untouched.

Today ExportMaterialTexture checks whether the file already exists for this build. If not, it creates a texture writer from the Sketchup class and calls its load and write directly with the held material. The comment above that code explains the choice: a throw-away entity would be a change the user could undo into. But the host's writer takes entities, not materials, so write does not report the file as written. WasWritten then fails, and the function returns an empty string.

So the writer needs an entity that wears the material. I will get the model from the material, add a group to its active entities, set the material on the group, then load and write through the group and erase it afterwards. Erasing alone is not enough. The group would still cost an undo step and could leave a component definition behind. That is why the test should now also count definitions. Painting an existing entity of the user's would touch their geometry, which is worse. Instead I wrap the work in an operation that is always aborted. A small RAII class starts the operation in its constructor, passing the extra true argument when dictionary_.majorVersion is 7 or more. Its destructor calls abort_operation. This way the rollback happens on every path out, including a Ruby error raised from add_group, load or write. The destructor swallows any failure of the abort itself, so the error that caused the unwind is the one reported. I will put this in its own member, WriteMaterialTexture, which returns the writer's raw answer. That keeps ExportMaterialTexture a short check-write-record sequence.

Other pieces have to move with it. abort_operation needs an entry in the symbol table. The header needs the new private declaration and a forward declaration of SmartRubyPointer. id_model, id_active_entities, id_add_group, id_material_set and id_erase_entities are probably already in the dictionary, but I should confirm that. One thing still needs a look: how an aborted operation behaves if a build ever runs while the user has their own operation open.

The existing test, MaterialTexturesAreWrittenOncePerBuild, should pin this down. Two materials share wood.jpg and both resolve to the same temp path. The mat_changed attribute stays true. The model's entity count is zero. The undo-step count is unchanged, and the definitions count is unchanged against a value recorded before the exports.